The registry tests carry a separate case just for the rule that a setting named "*" is saved as the key's unnamed value. It sets up the same section as the neighbouring write/read test and checks the same REG_SZ encoding. The wanted outcome is one test that covers writing NUL-terminated strings, the "*" rule and reading back. It should be as strict as before, with less duplicated setup to keep up.

Today the registry suite has two tests that each register "Section" for removal at the end, save settings into it, open the key and compare raw value types and bytes. StarIsTheKeysUnnamedValueNeverOneNamedStar saves "*" as "unnamed". It then expects the default value (read with a null name) to be REG_SZ holding "unnamed" plus its NUL, eight bytes in all, and expects no value literally named "*". The other test checks "Text" and "Empty" the same way and then goes on to read values of other types. The star case is really one more instance of "what SaveSetting writes", so I fold it into the write/read test. That test gets a name that says so.

In the merged test, the "*" save goes with the other SaveSetting calls, before the key is opened, so the single Open handle sees all three values. Its two expectations go right after the Text and Empty checks, with a short comment keeping the old test's point that "*" is never a value named "*". Both conditions stay exactly as strict: the eight-byte REG_SZ default value and the missing "*" value. The later SetRaw/GetSetting checks on the same key are unaffected because they use other names. Other suites are being folded the same way, but nothing else here needs to change.